The small probe program that prints what the host command-line parser kept, and optionally the KMZUserInfo profile values, no longer fits the code it depends on. The parser is dropping its per-field public getters and now exposes its parsed state only to derived classes. The profile gatherer's key table and key count are also moving out of the gatherer class. The probe should still build and print the same fields under the same names, in the same order, with "(null)" for unset texts, so that its output stays comparable between runs.

Today `main` builds a `CmdLine c(1)` after the optional registry hive override. It reads every field through getters such as `StartDir()`, `NValue()`, `NGiven()` and `ResponseFileError()`, and turns the four numbers into strings. It then prints eighteen `name=value` lines through `Print`, which writes "(null)" for a null text. When `SING_PROBE_PROFILE` is set, it updates a `KmzUserGatherer` and prints one `profile.` line per key, using `KmzUserGatherer::kKeyCount` and `kKeys[i].name`. The header is removing all of those getters except `GetDataDir`. The parsed texts and flags become protected state that is meant for a derived class. The gatherer no longer defines `kKeys`, so both halves of the probe stop compiling.

I could add the getters back, but the header now says on purpose that nothing in that module reads the state beyond the data directory. Re-exporting eighteen accessors just for a diagnostic tool would undo that. The tests already show the intended pattern: their `RecordingCmdLine` derives from `CmdLine` and reaches `startDir`, `nValue` and the rest directly. I'll do the same in the probe's anonymous namespace. A small struct derives from `CmdLine`, runs the `CmdLine(1)` constructor (the gatherer still builds one the same way), and has a const member that builds the same table from the fields and prints it. I'll read `dataDir` directly too, for uniformity. It is the same pointer `GetDataDir` returns. The number-to-string buffers stay local to that member, so the `c_str()` pointers live until the loop ends.

The edge cases are the null texts. Per the header, any text can be null when it was never set or there was no memory for it. That now includes the data directory in the low-memory case. `Print` already maps null to "(null)", so nothing new is needed there. The four flags are always printed as decimal numbers, as before. For the profile loop I'll switch to the shared key count `SING_KMZUSER_KEYS` and the name lookup `sing_kmzuser_key_name(i)`, and keep `profile.Value(i).CStr()` as it is. Those names probably come in with the gatherer's move to a shared key list. Whether each key name reads exactly as `kKeys[i].name` did still needs a look.

A check should run the probe with the same environment and hive before and after. It should confirm the eighteen lines match in name, order and value, including the "(null)" entries. With `SING_PROBE_PROFILE` set, it should confirm the same count of `profile.` lines with the expected key names. The registry override and the return codes do not change.